The folder walk cannot be tested, or run from the command-line bench, without a GUI. It is tied to the on-screen results model and the theme icons, and its settings come in as loose pointers and callbacks. The walk also has gaps. When file handles or memory run out, it stops without saying why, and nothing checks that handles are released. It gives up on folders nested deeper than the longest path the system accepts. A folder replaced by a link after its parent was listed can still be entered. I want the walk to work without a window and to cover all of these cases.

Today the test rig builds a FolderWalk from the file system, a ResultsModel, a ThemeIconSource, and a WalkFlags bundle of raw pointers to the stop flag, match-case flag and an idle-tick counter. The yield, the name source and the status sink are then attached one by one as lambdas. Because the results are a Qt item model with icons, the test needs QTEST_MAIN. Several tests also reach into the walk's queue through the public lst member, clearing it or checking that it is empty.

I want the walk to talk to a single host interface. That host yields to events, supplies the name text and the case option, owns the stop flag, hears status changes, hears that results were cleared, and hears that the walk ended. The results go into a plain list of folder, name and size. The window, the bench and the tests then each implement that host, and the model with its icons becomes a view over the list. I prefer this to keeping the setters, because the setters grow by one callback for every notification the walk needs, such as the new end notice. The queue gets emptyQueue() and queued() instead of a public container. The rig's run() empties the queue first, the way a button press does. With the icons gone, the test can use QTEST_GUILESS_MAIN, and the display-string check becomes a check on names and byte sizes. It also pins down a name that is not valid UTF-8 and a 50,000,000-byte sparse file. The idle-tick assertion goes away along with the counter it read.

The old resource test exhausted one folder and only checked that the walk stopped at R. I want something stronger. The rig first counts the file-system calls of a full run. Then, for every n up to that count, it injects out-of-handles, reported out-of-memory, or a thrown bad_alloc at call n. Each time the test checks that what was found is a strict prefix of the full result and that the stop flag is set. It also checks that the walk ended exactly once, that earlyEnd() names the right reason, and that the number of open handles is unchanged. The same window must then search cleanly, with no early end. A throwing allocator is the edge case most likely to leak a handle, so it needs its own row.

Deep trees should be walked like find walks them, so the expected result changes. A file at the bottom of the 2100 extra levels must be found, with a folder path longer than 4096 bytes, and nothing should be counted as unreadable. This probably means entering folders relative to their parent rather than by full path. The same approach lets me test a folder, or a folder above it, that is replaced by a link after being listed. Neither should be entered, and the path b/z is counted once as unreadable.

The rootAsStartFolder test, which inspected the queue and the mount table, moves to a new file-system test. Here I only check that starting in /proc, /sys or /proc/self lists nothing and counts nothing unreadable. The loop test gains links to / and /proc, which should add nothing.

ResultList also needs its own check. It must copy the folder text rather than keep a reference to the caller's string. It must accept an empty name and a 300,000-character name, longer than a block of names, and clear back to size zero. The sample tree moves into TempTree as sample(), and an open-handle counter joins the test support. The search window, the bench host and the include paths under platform/core need a look wherever they still refer to the old constructor.